The summary window and the game screen each keep their own copy of the menu bar: their own way to build it, to find a clickable entry, to decide what a click does, and, in the Qt windows, to build and refresh the menu actions. The copies have already drifted. They tick and enable entries differently and react to the same entry in slightly different ways. I want one shared description of the menu bar, and one shared meaning for each click, so both screens behave the same and a new menu entry only has to be added once.

Right now SummaryPresenter builds its menu with summary_menu_bar() and then calls set_up_summary_menus to enable and tick entries. Its menu_click walks the tree with a private clickable_entry helper and returns early if the entry has children. Then it compares the entry name against a long chain of strings: "levelxy_menu", "functionxy_menu", "ways_play_menu", "sound_control_menu", "about_menu", "Exit_menu", help topics through summary_help_topic, and the rest. Most settings fall through to start_game(). Sound, about, exit and help return early.

GameScreen has a find_clickable that does the same walk, written again. Its menu setup is spread over enable_way_entries, enable_hint_delay_entries, check_game_entries, check_sound_entries and check_kind_entries, with its own name checks in menu_click. Because the two screens do one job in separate code, every fix has to land twice. The sound-entry tick already uses two helpers with different names, tick_sound_entries and check_sound_entries.

My plan is to put both menus behind one module, state/menu_bar.h. The menu itself comes from build_menu_bar(MenuBarOf::summary or game_screen). Setting up checks and enabled states goes through apply_time_trial_hint_rule followed by show_settings_in_menu. The tree walk becomes find_clickable_menu_entry. The click itself goes to choose_from_menu, which changes state, opens about or help windows through the windows port, re-ticks the bar, and returns a MenuFollowUp. I give each entry a MenuCommand so dispatch depends on what the entry does, not on its name. The Qt side needs that too: the summary window can then tell settings apart by command instead of testing for "help_menu" and "Exit_menu". I keep the follow-ups the screens handle differently (ask to quit, restart) in the presenters, because quitting and restarting mean different things on each screen. The summary restarts with start_game(), and the game screen drops the current game. So an enum return fits better than callbacks. With help opening moved into the shared code, SummaryPresenter::open_help is no longer needed.

There are edge cases to keep. A click on an entry whose parent is disabled must still do nothing. A click on a submenu header must still do nothing; before, that was the explicit children check. Probably choose_from_menu returns nothing for MenuCommand::none. Sound used to re-tick without restarting and still has to. Help must still close an open help window before showing the new topic. The has_left() guard in the summary stays as it is.

Other code has to follow. The game screen gets the same rewrite. The Qt windows drop their hand-rolled menu builders for a shared binder, which takes a checkable predicate and a click callback. The game window's comment about queueing clicks until the menu closes was tied to rebuilding the menu. I still need to check that the binder no longer deletes actions in the middle of a click. The old summary_menu and game_screen_menu headers can probably go once nothing else uses them.

Tests should cover these points. Each setting entry restarts from the summary. Sound toggles and re-ticks without leaving the screen. Exit asks to quit. About and help open their windows, and help reopens on the new topic. Disabled entries, and children of disabled parents, are ignored. Both screens give the same state change for the same entry.